The built-in user guide can fall out of step with the application's menus. A new entry in the "Файл" or "Приборы" menu, or the "История" page, may go undocumented and nobody notices. Any such gap should be caught automatically, so users can find every command in the guide.

The guide text comes from OrvaUI::guideText(), and the menus are built from the UI form as the QMenu objects named "menuFile" and "menu_devices". Nothing links the two. Adding an action to a menu does not force a matching paragraph in the guide. I'll add a test alongside the existing window tests. It walks both menus by object name and strips the '&' mnemonic from each action's text. Separators and "Выход" are skipped, since quitting needs no explanation. For every other action the guide must contain the label wrapped in double quotes. The history page is not a menu action, so it gets its own check for "История" in quotes.

I'm choosing to enumerate the live menus rather than keep a hardcoded list of labels, because a list would drift the same way the guide does. Matching on quotes keeps one word from counting when it appears loose in ordinary text. The guide probably already writes menu names in quotes, but I still need to confirm that each current entry passes. I'll collect every miss and report them together through QVERIFY2, so a single run lists all the gaps. The test also needs the QMenu include.